When a batch run ends, the window still shows ABORT as clickable even though there is nothing to stop. If a keyboard user was on ABORT, the focus is lost when the run ends. Overwriting with no usable Trash asks two questions in a row. The outcome in the status bar's panel 4 stays after later commands. The new "Skip damaged photos and go on" and "Skip photos already saved" options need that outcome to say what was skipped or found already saved. ABORT should be on only during a run, and focus should go back to AUTO. There should be one clear overwrite question, and panel 4 should only describe the latest command.

Today the batch tests expect ABORT (TntButton8) to be enabled after a run, next to AUTO. The runningStateDuringAndAfter and oneRunAtATime tests check exactly that. savesCheckedFilesInOrder clicks the button while idle to prove the stray abort is forgotten. So the window offers a control that does nothing between runs. I want ABORT enabled only while BatchRunning() is true. The idle case still matters, because Esc reaches TntButton8Click directly. So that test should assert the button is off and then call the handler, not click it. Turning a focused button off leaves focus nowhere useful. In abortStopsBeforeTheNextFile I want to give ABORT focus before the click and then check that focusWidget() is TntButton7 once the run has stopped.

The overwrite path under "Overwrite original file" currently asks "Replace the 2 checked original photos in …? The originals are moved to the Trash." When the Trash is not usable, it follows with a second question starting "The originals cannot be moved to the Trash: ". That is two prompts for one decision, and the first one is false when the Trash cannot be used. I want to find out whether the Trash works before asking anything, and then ask one question. That question should keep the same opening and then say that the files cannot go to the Trash, which path cannot be made and why, and that the originals will be gone for good. The data rows become a single answer each, and the test compares the exact text. In the fixture that text includes "A file is in its place" and the data path under the blocked Trash.

Panel 4 probably keeps the last run's outcome until something else writes there. That becomes misleading once later commands end silently: a No to a question, a cancelled Source or Destination dialog, or a command with nothing to do. I want every command to clear panel 4 at its start rather than only the ones that report something. The simpler option, clearing only on success, would miss exactly those silent endings. A new data-driven test should run a real batch first and then fire each command. The commands are Process, Add text, the stamp, both turns, Reload, a list change, F5, both cancelled dialogs, SAVE, and AUTO or SAVE answered No to replacing. After each, the test checks that panel 4 is empty, that the expected number of questions was asked, and that no errors appeared.

The skip options need BatchEndText to learn two more facts: how many photos were already saved, and which ones were skipped. I plan to pass them as one small value rather than two loose arguments, since the engine reports them together. When either is present, the text drops the elapsed time and adds ", N already saved" and ", N skipped: " with the names. Only the first three names are listed, followed by "and K more". Aborted and Failed endings use the same tail.

The edge cases for the outcome text are these. A skipped name containing "%1" must come through literally, so the text is built without chained arg substitution. A single skipped file has no "and" tail. A count of zero already saved is left out. A failed run after some photos were found saved still names where it stopped. The engine's keepGoing and rerun tests, the accessibility names and mnemonics for the two checkboxes, and the enabling rule that switches off "Skip photos already saved" under Overwrite are all covered elsewhere.

Beyond the tests, the form has to change several things. It disables ABORT outside a run and moves focus to AUTO when a run ends. It clears panel 4 when each command starts. It probes the Trash before the question is asked. It passes the skip summary through to BatchEndText.